The write-ahead log's shared state says only in a comment which fields the mutex protects: the segment index, the active writer and its byte count. Nothing enforces this. A helper that touches those fields without the lock, or a caller that forgets to take it, compiles cleanly and only shows up as a rare race. I want the locking rules for the log and its periodic flusher expressed so that clang's thread-safety analysis checks them at compile time. Runtime behaviour must stay exactly the same: the same locks held over the same sections.

Today LogState holds a plain std::mutex, and a comment says it guards index, writer and active_bytes. The helpers start_segment_locked, needs_rotation_locked, rotate_locked and enforce_retention_locked rely on a naming convention: the "_locked" suffix tells the reader that the caller already holds the lock. Wal::open, shut_down, append and stats take std::lock_guard on the log state's mutex, and so does flush_pass in the flusher. This is all correct as far as I can tell. But the compiler knows none of it, so the convention is only as good as the next edit.

The fix is to swap the mutex for the project's annotated Mutex wrapper and the guards for its scoped lock from thread_annotations.h. I'll mark the three fields GUARDED_BY(mutex) and give total_bytes REQUIRES(mutex), since it reads active_bytes and index.sealed_bytes. Each "_locked" helper gets REQUIRES(state.mutex), and flush_pass gets EXCLUDES(state.mutex) because it takes the lock itself. I prefer this to runtime assertions such as an "is held" check inside each helper. Assertions only fire on paths that tests actually run, while the annotations check every call site on every build.

The analysis matches capabilities by expression, so lock sites have to name the mutex the same way the callees' contracts do. The helpers take `LogState& state` and require `state.mutex`, so in append, open, shut_down and stats I'll bind a local `LogState& state` first and lock `state.mutex`. Locking `state_->mutex` and then passing `*state_` would probably not be recognised as the same capability. In open this means renaming the shared_ptr to `shared` and using a reference for the body, then moving `shared` into state_ at the end. In stats the reference can no longer be const, because locking goes through a non-const Mutex. The function stays const because state_ is a pointer and its pointee was never const. In append, the lock moves below the reference binding. That changes no ordering that matters, since the binding does no work.

There are a few edge cases. In open the state is brand new and no other thread can see it yet, but the lock is still needed to satisfy GUARDED_BY on index. It costs nothing and keeps the analysis honest, so I keep it. The atomics (durable_cursor, pending_cursor, flusher_dead, the counters) stay unannotated because they are read lock-free by design, for example the flusher_dead check before locking in append. In shut_down, the stores to durable_cursor happen under the lock as before. release_in_forked_child deliberately leaves the mutex alone, because after fork another thread may have held it. It therefore needs NO_THREAD_SAFETY_ANALYSIS, with a comment saying why, rather than a fake lock.

Other places have to follow: the log_state header drops <mutex> and pulls in the annotations header, the flusher's flush_pass switches to the new lock type, and the Wal header includes the annotations for the forked-child declaration. Any other code that reaches into LogState's guarded fields, such as the recovery or segment-index code, still needs a look. If it touches them without the lock, it will now fail to compile under clang with the warning enabled, which is the point.

For testing, the behaviour is meant to be identical, so the existing WAL tests for append, rotation, retention, periodic flush and shutdown should pass unchanged. The new guarantee is checked at compile time: the build should run clang with -Wthread-safety, ideally as an error, so that a future unlocked access to writer or active_bytes breaks the build. A small negative case, an unlocked read of active_bytes that is expected to fail compilation, would confirm the annotations are actually active rather than quietly expanding to nothing.